The splitter bar in document windows reports itself badly to screen readers. It has no name, so it is announced as an anonymous splitter. Its value range runs from 0 to the whole inside width, but the layout never actually produces those extremes: a 710-pixel splitter promises up to 706 yet stops at 701. While the user drags the bar or moves it with the keyboard, nothing is announced until the move ends. The bar should carry its document window's title, report a range the layout can really reach, and announce its position as it moves.

Today `CSplitterAccessible` reports column 0's laid-out width as its current value. The minimum is a fixed 0, and the maximum is the span from column 0's left edge to the furthest right edge. `AfxLayoutSplitter` clamps and collapses columns, so those ends are never reached. For a 710-wide client the inside is 706, but every ideal from 699 up gives 701. For very narrow splitters the minimum is not 0 at all. I could patch the maximum arithmetic in place, but it would drift from the layout rules again. So I will have a helper in the splitter layout code ask the layout directly for column 0's width at ideal 0 and at ideal equal to the client width. This relies on width never falling as the ideal grows. The accessible side then just reads the client rect and returns that range's two ends.

The value has a second problem. `RecalcLayout` only notifies when the committed width changes, and during tracking the bar does not move until Enter or mouse release. I will move the value into the splitter itself as `GetAccessibleValue`. While a tracker exists, it lays out at the tracker's position, so the reported value is what the bar would become. `TellValue` will notify only when the value differs from the last one told. It will be called on every tracked mouse event and key, after `RecalcLayout`, and after `StopTracking`, so that a cancel reports the bar's real place again. The name will come from the parent frame's window text.

Tests should pin the range against the layout for a sweep of ideals at several widths, including tiny ones (just the border, zero client, and collapsed cases): every width must fall inside the range and both ends must be met. The accessibility test harness also needs to catch events through a permanently installed handler gated by a flag.